ConversionFacts, ReferenceRange, ReferenceSource and WithReference sit in the analysis namespace and header. They describe what the chip's registers say about a conversion, which is not analysis. They should live in their own conversion namespace so that everything that uses them names them by what they are.

The CLI header declares FactsOf and UnclaimedVoltsNote with analysis::ConversionFacts. The chip cores, the scan and acquire commands, the analysis dialog and the capture record code all spell the type the same way. Yet these facts are gain, rate, mode, reference and volts per code, worked out from a register image. Histogram, NoiseFigures and Spectrum are the real analysis, and they consume these facts rather than own them. So I'm moving the conversion types into a conversion namespace, with the header at conversion/conversion_facts.h. I'll rename everywhere instead of keeping an alias in analysis, because an alias would keep both spellings alive.

In this header only the two declarations change. Their behaviour and parameters stay as they are. The definitions, the callers in scan and acquire, the vxc5420 Facts function and the capture code all need the same spelling. The includes in this header and the others still need a look for the old path. The capture code has a parameter named conversion that now shares its name with the namespace. Inside ConversionRecord and TakeRecordedFact, lookup of the name before the :: in conversion::ReferenceSource ignores the parameter and finds the namespace, so those parameters need no renaming. A build of every target is the real test, plus the existing record round-trip tests to confirm nothing else moved.